Scripts can create only legacy windows, which have draw, key and mouse-click callbacks. They need modern windows (XPLMCreateWindowEx), which also have cursor, mouse-wheel and right-click callbacks, and any of these may be left out. They also need the window layer, decoration, positioning and cursor constants. Plugins written for current X-Plane expect these windows, so scripts cannot match them without this.

Today a window's callables sit in one record under BM_KindDrawWindow, in three slots: BM_WindowDraw, BM_WindowKey and BM_WindowMouseClick. The trampolines take each slot as filled, and BM_RecordActivity maps a window slot to an activity only up to BM_WindowMouseClick. A modern window brings three more callables, cursor, mouse wheel and right click, and any of the six may be missing. So I extend the slot enum with BM_WindowCursor, BM_WindowMouseWheel and BM_WindowRightClick and close it with BM_WindowCallableCount, so that bounds checks follow the enum and no longer hard-code the last slot. A null slot means the window lacks that callback. I keep one record per window, and its refcon, rather than one record per callable.

Every trampoline has to check its slot for null. Draw returns 0, key and clicks return 0 so the click falls through to what lies below, and cursor returns xplm_CursorDefault. Right click can share the mouse-click path. BM_RecordActivity should count cursor, wheel and right click as mouse activity. Tests should create a modern window with some slots left empty and confirm that the defaults hold. A benchmark of the draw trampoline is also worth adding, because every visible window draws every frame.